The full connection string handed to the ODBC driver, meaning the built settings plus the session's UTF-8 encoding and, for table readers, libpq's keepalive options, is only assembled inside the connection as it opens. It cannot be checked without a live driver. I want it built in one testable place.

Today `Connection::open` takes whatever string it is given, appends `;ConnSettings={SET client_encoding TO 'UTF8'}`, and then appends any `m_driverOptions`. `ReadingTransaction::prepare` fills those options by calling `setDriverOptions` with a `pqopt={...}` block built from the reading limits. So the real driver string exists only just before `SQLDriverConnectW`, and it depends on mutable state on the connection. I will move the whole assembly into a pure function next to `BuildConnectionString`. It takes the settings and an optional set of keepalive values (idle, interval, count, unacknowledged timeout). `open` then converts the string it receives without adding anything.

Every caller that opens a connection has to switch to the new function: `CanConnect`, `tickTables`, and the table-listing steps. Otherwise they would silently lose the encoding setting. `ReadingTransaction::open`, `prepare` and `addReaders` take `ConnectionSettings` instead of a finished string. `setDriverOptions` probably has no remaining users, but I need to check that. The test should pin the exact order: the built string first, then the encoding, then the `pqopt` block with its fields in a fixed sequence and the timeout in milliseconds. It should also confirm that no keepalives means no `pqopt` at all. Using a password containing a semicolon shows that the built part passes through exactly as `BuildConnectionString` produced it.